The 3D list and the 2D list each carry their own copy of mouse-wheel handling: the same Ctrl+wheel check and the same sum that turns a wheel delta into a new first row. The two copies can drift apart, so wheel scrolling may stop matching between the lists. Both lists should share one rule for whether they take the wheel and where it scrolls to, with behaviour unchanged.

Today the 3D list's window procedure lets WM_MOUSEWHEEL fall through whenever GET_KEYSTATE_WPARAM shows MK_CONTROL, so the owner can have Ctrl+wheel. Otherwise onMouseWheel returns at once during a drag. If no drag is running, it calls wheel_steps with the negated GET_WHEEL_DELTA_WPARAM and one row per notch, so a notch toward the user scrolls down. It then clamps through list_scrolled_first_row using firstRow, rowCount and visibleRows. The 2D list does the same with kWheelLinesPerNotch. I am moving both pieces into the list common code as list_takes_wheel and list_wheel_first_row. Each list then keeps only its rows per notch and what it does with the result. I am not going to fold the drag check or the redraw into the helper. The 3D list stops early on a drag and redraws itself, while the 2D list goes through scrollTo, so those stay with each caller.

Once this file no longer calls wheel_steps directly, it can drop its WheelSteps include. The common source then needs both WheelSteps and ListRows. The comments also shift, and the "toward the user scrolls down" wording moves to the shared declaration. A test should pin down four things. Ctrl+wheel is refused. A negative delta moves firstRow down by rowsPerNotch per full notch. A part notch builds up in *pending until it makes a whole row. The result is clamped at both ends, and an unchanged first row causes no redraw.